Suppose I pick a category (or owner) in the task list's filter, and someone then renames or deletes that entry in its list from another window. When the task list reads again, the filter still holds the old name. It then filters by a name its drop list no longer shows, and the list quietly changes under me. Instead, a rename should be followed to the new name, and a deletion should make that filter show all tasks again. Either way I should be told what happened to my filter, so the list never filters by something I can't see.

Today `reloadNames` rebuilds each visible drop list from its lookup table by reading the `Value` of each record in key order. It remembers the chosen filter text only by name. `reread` calls it inside the wait-cursor block and then reloads the model as before. So when the chosen name vanishes from the table, the combo box can't show it, yet `filter_` still carries it as the category or owner string. Tasks that still hold the old text keep matching. Tasks under the new name drop out.

Matching by name can't tell a rename from a deletion. Both just look like a missing string. What stays stable is the record's position in the table. So I'll keep, per name filter, the positions of the listed rows in list order. I'll also keep `chosenRow`, set when the user activates an entry and cleared to 0 when they choose All. On reload, if the chosen name is missing but its row still exists, that row's new `Value` becomes the filter's name. If the row is gone, I clear the name, set the choice to All, check the All radio button and disable the combo. Each path produces a notice string naming the entry. A `what` field ("category"/"owner") lets one message template serve both filters.

`reloadNames` then returns that notice. `reread` checks it first. When it isn't empty, it calls `applyFilter` and shows an information box named "FilterChanged" instead of the usual model reload. Keeping the box's object name fixed lets tests answer it. Edge cases:
- A name that is missing but was never picked through activation (`chosenRow` 0) is left alone for now.
- A chosen name that is still present needs no notice.
- Only the drop list on screen is reloaded, so `chosenRow` must survive between reloads of different tabs.

The test goes on the category tab, with Home and Work in the table plus a task whose text is already "Household". I pick Home and see only "mow". Then I either rename Home's record to Household or remove it, and call `rereadHere` while the message box is auto-answered. Data rows pin down the two outcomes:
- After the rename, the combo shows "Household", only "dust" is listed, and the notice says the filter follows the renamed entry.
- After the deletion, the combo is empty, all three tasks are listed, the All radio button is checked, and the notice says "Home" is no longer in the category list.